In the fake-server scenario code, every message builder repeats the same steps: allocate a buffer of the message's size, encode into it, return it. The join reply is worse. It is assembled inline in two places, greetAndJoin and the "join-reply-dripped" scenario, and the two copies have already drifted apart: only one sets the colour. I want the repetition gone, so a new message type costs one line. I also want a single source for the join reply, so every scenario admits the client the same way and the copies cannot drift again.

Right now welcome, playerInfo, idMessage, headerOnly, rawHeader, chat, move and bomb each follow the same steps. They build a Bytes of some proto::k...Size, call the matching proto::encode... on b.data(), and return b. The only parts that differ are the size constant and the encode call. welcome also writes the magic at offset 8 after encodeWelcome, so its body has two steps. The join reply has no builder. greetAndJoin fills in a proto::JoinReply with accepted = 1, playerId = 2 and colour[2] = 1, then sends it. The "join-reply-dripped" lambda builds its own reply with accepted and playerId but no colour, then drips it one byte at a time every 300 ms.

So there are two problems. The first is plain boilerplate: the same allocation and encode steps are written out eight times. The second is real divergence. There are two hand-built join replies, and the dripped one sends a colour of zero. That was probably never intended, and it means the dripped scenario tests a slightly different payload than the normal join.

I'll add a small template, built(size, encode). It allocates Bytes(size), hands b.data() to the callable, and returns the buffer. Each builder then becomes one return with a lambda that captures by reference. Capturing by reference is fine here because the lambda runs inside built before the call returns. A callable handles welcome's two-step body without special cases, which a function taking just a type tag and a size could not. I considered a macro or a table of size and encoder pairs, but the encoders take different argument types: a string, a struct, a type plus an id. A lambda per call site keeps them typed. I'll put a short comment on built saying that size bytes are written by encode(buffer), because the size has to match what the encoder writes and nothing checks that.

Next I'll add joinReply(), commented as admitting the client as player 2. It sets accepted, playerId 2 and colour[2] = 1, and both greetAndJoin and the dripped scenario will call it. The dripped scenario's bytes change as a result: the colour field goes from zero to one in the third component. Since the scenario is about how the client handles a reply arriving one byte at a time, sending the same reply as the normal path makes it a cleaner test. The change is deliberate and worth stating. The message length doesn't change, because both paths use kJoinReplySize.

Edge cases are few. Bytes(size) presumably zero-initialises, as before, so fields an encoder skips stay zero exactly as they did. Each builder keeps the same size constant and the same encoder, so the wire bytes for every message other than the dripped join reply should be identical. labyrinth and anything with variable length isn't part of this. I'll leave it alone unless it fits the same pattern cleanly, and that still needs a look.

For verification, a test should capture the bytes each builder produced before the refactor and check they are byte-for-byte the same after it. The dripped join reply is the one expected exception, and only in the colour field. The scenarios that use greetAndJoin and "join-reply-dripped" should still let the client join as player 2. The dripped one should now also show the same colour as a normal join. Beyond that, I'd confirm the file compiles cleanly and that no other call site still builds a JoinReply by hand.